The elastic table test files each carry their own copies of small helpers: hashing a key with the table's seeds, inserting key i with its spread hash, finding key i, and counting tombstones across levels. The removal tests and the probe-statistics test repeat this boilerplate, and some copies work only for one table type. I want one shared, generic set of helpers so the tests stay short and consistent.

Right now the shared elastic support header offers only seed constants, `spread_hash` and a few audit helpers. The removal test file defines its own `hash_in`, a `put` that takes only `MapTable`, asserts inside itself and always stores `i` as the value, plus `where` and `total_tombstones`. The probe-statistics test spells out the IntKey, spread hash and `t.seeds().hash(...)` insert by hand. I'll move these into the shared header as templates over the table type, so `MapTable` and other elastic instantiations can use them, and add `<optional>` because `where` returns `std::optional<ElasticLocation>`.

The new `put` takes an optional value, defaulting to 0, and returns whatever `insert` returns instead of asserting. A gtest `ASSERT_*` inside a helper only returns from the helper, and this way callers decide between ASSERT and EXPECT on `.has_value()`. Callers that relied on value == i now have to pass it, as the removal tests do with `put(t, 42, 42)`. The old local definitions must go, or they clash with the header's. The tests themselves pin the behaviour, for example the value check after `remove` and the reuse of tombstones.